The Orton, Pro-Mist and halation filters blur their low-res planes with the general plane blur, gaussian_blur_plane. That blur probably takes a full copy of each plane it works on, and it can fail, so every call needs a try around it. The lights code already has in-place row and column Gaussian passes that need no whole-plane copy. I want the same plane Gaussian done in place with those passes, and the three filters moved onto it. The values must match gaussian_blur_plane bit for bit, so the filters' output does not change.

Today lights_blur_rows and lights_blur_cols each check their own input and build a kernel with normalised_kernel, then run the pass. The rows pass returns early for width < 2 or sigma below 0.3. The columns pass returns early for height < 2 or the same sigma floor. The columns pass works in strips of columns. Each strip is copied out and written back in place, so no copy of the whole plane is made. In both passes every cell sums its taps in a fixed order. That fixed order is what lets a row-then-column run reproduce gaussian_blur_plane exactly.

Calling the two public passes one after the other is not enough. The 0.3 floor and the size-2 guards would skip cases the plane blur still handles. The kernel would also be built twice, and the columns pass drags a Result along with it. So I will move each pass body into a helper in the anonymous namespace. Each helper takes a prebuilt kernel k and its radius r. The public passes keep their guards and call the helpers. The new plane function builds the kernel once and runs rows, then columns. Its only guard is to return at once for a zero width or height. The rows helper gets plane.first(width * height), so its row count covers just the image. The plane function returns void, so the three filters drop KARVELO_TRY and include the lights header in place of, or as well as, the blur header.

The test must compare against gaussian_blur_plane with exact equality, not a tolerance. It should include a 1-wide plane and a 1-tall plane, since those now reach the helpers with no size guard. It also needs a kernel wider than the plane, and a sigma below 0.3. Sizes such as 83 by 41 and 70 by 37 should give the column strips a ragged end.